Dropping or typing a file whose name mixes scripts, such as Chinese, Greek, Cyrillic and an emoji, should work on every system: the checksum and the split should reach the file, and the dropped path should show with the system's own separators. Today the window decides path bytes by one POSIX-minded rule.

Today PathBytesOf(QString) treats any text holding U+FFFD as a name Qt could not carry and looks it up with FindPathShownAs. Any other text it takes as its UTF-8. PathBytesOf(QUrl) percent-decodes the fully encoded URL path and prefixes "//host" when there is a host. That assumes file names on disk are bytes, which holds on POSIX. Windows names are UTF-16, so the test is probably wrong there, and the decoded drop path keeps forward slashes rather than the native ones. I move each system's rule into ui/native.h. PathBytesOf will ask NamesAFile(text): if the text names a file, its UTF-8 is the path; otherwise it falls back to FindPathShownAs. Drops in LocalFilesOf will go through LocalPathOf(url), so the URL overload and the QByteArray include go away, and the header comment has to point at native.h.

A test should drop a name outside any one code page onto the path box. It should check that the box shows the path with native separators, and check the checksum, the status text and the split's first piece. The existing drop tests need to compare against the separator-converted path too.